The error texts that makePrivateFolder returns, such as a path not being a folder, belonging to another user or being open to other users, are fixed English strings. A user running the Russian translation still sees them in English. They should be translatable like the rest of the interface.

Today makePrivateFolder lstat()s the path. When a check fails it returns a WriteResult holding QStringLiteral messages: "%1 is not a folder", "%1 belongs to another user" and "%1 is open to other users". Those literals never pass through the translation system, so lupdate never extracts them and the installed translator cannot replace them. This is a free helper, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with an explicit "FolderHelpers" context. That matches what the OCR engine and page-orientation code are doing with their own context names. The %1 placeholder stays, and arg(path) is applied after translating, so translators can move the path within the sentence. The errno branch goes through describedError, which I still need to check for untranslated text.

This file probably needs a QCoreApplication include if nothing already brings it in. The FolderHelpers context then has to be picked up into the Russian .ts file. A test should run makePrivateFolder on a plain file, and on a folder with group or other permission bits set, under the Russian translator. It should check that the returned message is the translated one and still contains the path.